Loading a block currently needs the whole Photogroups section as one parsed tree, because photogroup reading starts at the first group and walks its siblings itself. The loader is meant to parse each child of a read section on its own, read it into the stores, and drop it, so memory does not grow with the block. Photogroups need to be readable one group at a time to allow this. The results must be exactly what a whole-section read gives today: the same photos, the same group names and image sizes carried forward, and the same notes.

Right now `readPhotogroups` takes the first photogroup node and loops over its siblings. It keeps five locals across that loop: `groupName`, `width`, `height`, `sizeGroupNumber` and `sizeGroup`. These values deliberately outlive a single group. A `Name` or an `ImageDimensions` seen in one group still applies to photos in later groups until another one replaces it. `sizeGroupNumber` stays 0 until the first `ImageDimensions`. When a photo's size comes from a different group, a `PhotoSizeNote` records that, and its cause is one of three: `NoneBefore`, `OwnComesAfter` or `OwnMissing`.

The problem is that this state lives on the stack of one call. If the loader hands me groups one at a time, say from a `ChildReader` that parses each child alone, a fresh call per group would lose the carried name and size. Photos in a later group with no `ImageDimensions` ahead of them would get width and height 0 and a wrong size note. So I need the state to survive between groups while each group is read by its own call.

I plan to move the loop body into a `PhotogroupReader` class. Its `read(group)` handles one group, and the five locals become members `groupName_`, `width_`, `height_`, `sizeGroupNumber_` and `sizeGroup_`. `readPhotogroups` stays as a thin loop that makes one reader and feeds it every sibling, so any caller that still has a whole tree gets identical behaviour. I considered three alternatives. A state struct passed by reference would spread the bookkeeping to every caller. File-level statics would need an explicit reset and would leak between loads. Keeping all the groups together in one fragment would defeat the point of parsing children alone. A small object owned by the section reader is the cleanest fit. `SectionReader::begin` can reset it and emplace a fresh one whenever a Photogroups section starts, so two such sections never share state.

The body of `read` stays the same apart from the member names. The group label still increments `readNotes.photogroupsRead`, and that counter is global, so numbering continues correctly across separate calls. The `continue` after a failed `insertPhoto` still only skips that photo inside the group's child loop. The lost-character check on `ImagePath` is unchanged. The members need in-class initializers of 0 and empty strings to match the old local initial values, and I need to check the header declaration for that. This matters most for `sizeGroupNumber_`, since `NoneBefore` depends on it starting at 0.

Other pieces change with this. The header has to declare the class. The block walker's `SectionReader` has to hold it in an optional and dispatch Photogroups children to it. `walkBlock` no longer calls `readPhotogroups` through a section table, so I should look for any remaining callers of the wrapper. Control points get the same split into a per-point `readControlPoint`, but they carry no cross-element state, so they need no object.

Tests should compare reading groups one by one through a single reader against reading the whole sibling chain, with equal photos and notes. The first case is a group without a `Name`, which should inherit the previous name. Next is a group without `ImageDimensions`, which should inherit the size and get `OwnMissing`. Another is a group whose dimensions follow its photos, which should get `OwnComesAfter`. Photos before any dimensions should get 0×0 and `NoneBefore`. Finally, two separate Photogroups sections should not carry a name or size from the first into the second.